Several GUI test files each carry their own private copies of the same small helpers. These include child-widget lookup, button clicking, list-row and tree-caption collection, modal-dialog polling and an editor-pane fixture, along with inline schema text. The copies have drifted apart. Some abort with qFatal while others report through QVERIFY2, and some clear the edit before typing while others do not. Fixing a helper means editing every copy. The rule dialog tests should use the project's shared test helpers and the shared rule schema instead of local duplicates. Their behaviour and assertions should stay as they are.

The rule dialog test file keeps its own anonymous-namespace toolkit. There is a templated Child lookup that calls qFatal when a control is missing. There is an OnNextModal helper that polls QApplication::activeModalWidget on a 10 ms QTimer and runs an action once a modal is up. There is a Rows helper that collects the texts of a QListWidget. There is also a seven-definition schema string, kSchema, which initTestCase loads and checks for a count of 7. Button presses are spelled out as QTest::mouseClick on Child<QPushButton> in several places: AddClass, PressOk, the cancel path of the inner object class dialog, and the StartPointDialog cancel test.

The neighbouring test files are all moving the same kind of helpers into shared headers in a testsupport namespace. That covers Child, Click, Type, Rows, Captions and ItemAt, plus an EditorPanes fixture. This file should join them. Otherwise it stays the odd one out, with a private Child whose failure behaviour may differ from the shared one and a private modal poller nobody else benefits from.

I drop the local Child, OnNextModal and Rows, include test_formhelpers.h, and pull Child, Click and Rows in with using-declarations. That keeps the call sites short and unchanged in spirit. OnNextModal is called fully qualified as testsupport::OnNextModal inside AnswerObjectClass, because that is its only use. I probably need to confirm the shared helper keeps the same signature, taking a std::function<void(QWidget*)>, so the lambda still binds. Every QTest::mouseClick on a Child<QPushButton> outside AnswerObjectClass becomes Click(&dialog, id), and PressOk shrinks to a single call. The inner lambda in AnswerObjectClass still uses Child for the line edit and the buttons, and that resolves through the using-declaration. I leave it with explicit mouseClick calls because it also checks visibility and rejects the dialog afterwards.

The schema moves out too. initTestCase loads formtest::kRuleSchema instead of the local string, and it still expects exactly 7 definitions. That means the shared constant must hold the same attribute types (cn, c, o, ou) and object classes (top, person, organizationalPerson), or the assertion and the later object-class lookups break. I still need to check that it lives in a header reachable from test_formhelpers.h and carries identical text.

There is one behavioural subtlety. A Click that reports failure through QVERIFY2 returns from the helper, not from the calling test function, and a QTest failure from inside a modal callback behaves similarly. The old qFatal made a missing control abort outright. If the shared Child or Click report softly, a missing button would surface as a later assertion failure instead of a crash. That is acceptable, but I want to confirm which behaviour the shared helpers have. The modal-answer path matters most here, because a silently missed click would leave exec() blocked. The existing fallback reject only fires after the OK click when the dialog is still visible, so it does not cover a missing line edit or button.

No new tests are needed. The existing suite is the check. The schema load must still report 7. AddClass must still add the chosen class. Cancelling the inner dialog must leave the list at 2 entries. The StartPointDialog cancel must still give QDialog::Rejected with ldapUri unchanged at "ldap://h:389/o=Acme". If those pass against the shared helpers, the consolidation has kept behaviour.